Every keyed subcommand (cmac, wrap, gcm and the rest) declares its own input path, output path, key options and common options, and wires them up one by one. The declarations drift and the help text gets repeated. These subcommands should share one definition of their input/output/key option set, so they stay consistent with each other and are easier to maintain.

Right now TMacOptions carries its own TCommonOptions, TKeyOptions and an In string defaulting to "-", alongside Tag and TagBits. AddMacCommand registers the "input" positional, calls AddKeyOptions, then calls AddCommonOptions with false because a MAC writes no output file. The wrap and GCM commands repeat the same pattern with an Out field added. I'm moving all of them onto a shared base, TKeyedIOOptions, and a single helper, AddKeyedIOOptions. The helper registers the input positional, registers -o only when it is asked to, adds the key options, and passes that same output flag on to AddCommonOptions. For cmac I call it with withOutput false, which keeps the current behaviour: no -o option, and the same common-options flag as before.

Because the base supplies Common, Key and In, RunMac and RunVerify should still find o.Common, o.Key and o.In under the same names. It is worth checking that the default "-" for In lives in the base. The order of the options changes slightly: --tag-bits and --tag now come after the common options. A test should check that cmac still rejects -o, that it accepts a key from -K, --key-file or --key-text as before, and that the input defaults to standard input.